A full scan of a disk table in physical order is slow. Every move of a cursor looks the page up again in the page cache, descends the record page index to find the next page, and reads pages one at a time. On a table larger than the cache, the scan also pushes everything else out of the cache. Cursors need a way to keep their position and pages between moves so that sequential scans run fast without flooding the cache.

Right now the TZDXNavigationInfo passed to GetRecordBuffer holds the record id, the mode, the index id, the record buffer, the position flags and the result. So the disk record manager starts from zero on every move: it fetches the current page again, and it goes back to the index whenever it has to step past the end of a page. The manager has nowhere to keep anything that belongs to one cursor. The cursor, for its part, cannot know what the engine would want to keep. I'm adding an opaque, non-copyable base, TZDXRecordScanState, with a virtual destructor. The record manager creates it, the cursor owns it, and it reaches the manager as a non-owning pointer in NavigationInfo that defaults to nullptr.

I'm keeping this state per cursor rather than in the manager, because several cursors can scan the same table at once. An engine that keeps nothing returns nullptr, and the move proceeds as it does today. The state can be stale, so every move has to check it. A state that belongs to a different manager instance is ignored. Tests should check that moves through the state return the same records as moves without it, including after the table is emptied or re-initialised.